When a registry key's values are walked and checked, each value is queried again by name after it has been listed. Every value is therefore read twice: once by the enumeration and again for its type, size and data. On keys with many values this doubles the registry traffic. The walk should read each value only once and let the checks be answered from that read. The answers must stay the same as a direct query by name would give.

Today WalkKeyValues calls GetValueNames and then hands each name to the test. The test uses GetDataType, the size query and the data reads, and these go through queryInfo and readData to RegQueryValueExA. That is a second lookup for data RegEnumValueA could already have returned. I'll add an enumeration on TRegistry that keeps name, type and data together, much like GetTextValues and its name and data buffer growth. I'll also let the walk point the registry at the current entry. Then the private reads go through one queryValue helper, which answers from the held entry when the name matches and otherwise calls RegQueryValueExA.

The risk is answering for the wrong value. A lookup by name is case-insensitive, and names are converted to the code page. A name with '?', a high byte or an embedded zero may not find the same value again. Two names that differ only in case would also make a plain string compare pick the wrong one. So I mark the whole list as reading back only when every name is plain ASCII and no two are equal ignoring case. If not, ReadFrom ignores the entry and queries go to the key as before.

The held pointer is only valid for the list and the key it came from. So CloseKey, GetValues and any change of the current key must clear it. The held answer must also copy the RegQueryValueExA contract for null size, null data and a buffer that is too small. Tests should cover case-colliding and non-ASCII names, a too-small buffer returning ERROR_MORE_DATA with the needed size, and that reads after the key closes do not touch the stale entry.